Printing a product card copies the card data by reaching into the warehouse screen's individual text fields and checkbox. That ties the print dialog to the screen's widgets. A field read from the wrong box, or left out, would print silently. We want the card screen to hand over everything it shows in one piece, and we want the printed sheet to carry each field of the displayed card in its proper row. That includes the paid flag printed as "Sì". Then the print and the screen cannot drift apart.

Today CardPrintDialog holds a TfrmMagazzino pointer. Its cardData() builds a CardSheetData by reading txtCodice, txtCosto, txtNome and the other line edits, plus chkPagato, one by one. It also takes the photo from the dialog's own imgLogo. The mapping from screen controls to sheet rows is written by hand in the dialog. Nothing checks that the screen and the record agree field for field. I am moving that mapping out of the dialog. The card sheet module gets a dataFrom(TSchedaProdotto) conversion, and the dialog takes a photo image and a source instead of the whole form. The screen exposes its data through sheetData(). That way there is one path from record to sheet, not a second copy tied to widget names.

The risk is a row order slip. The sheet rows txtCampo01 through txtCampo16 must follow Codice, Costo, Nome, Giacenza, UM, Tipologia, Caratteristiche, Collocazione, Ditta, Agente, Recapito, Documento, Pagamento, DataSca, Note, Prezzo. Pagato becomes a boolean compared against paidYes() and prints as "Sì" in txtCampo18.

In the card sheet test I add rowsFromTheCardScreen. It fills every TSchedaProdotto field with a distinct text through the field table. Costo and Giacenza get plausible numbers ("2,50", "4"), since the screen probably formats or checks those. Pagato is set to paidYes(). The test shows the card with MostraScheda, builds and prepares the report from m_card->sheetData(), and compares each numbered row's lines with the record field expected there, plus the "Sì" row. The card screen test also gets a round-trip check through cardFromScreen(), so that a field shown in the wrong control, cut by a smaller limit or left out of the card comes back different.